Progress lines and error messages in the scanner and decoders are printed straight to stdout or through a global error helper. Each call site checks the quiet option itself and, in some places, sets a failure flag by hand. Output and run failure should go through one per-run channel, so that quiet handling and the failed exit status stay consistent and can be tested.

Today the scanner prints each article subject with std::printf unless scan->options->QUIET is set. When an article file cannot be opened, it calls ErrorLine and then sets scan->failed by hand. The yEnc and UU decoders repeat the same QUIET checks and ErrorLine calls. Whether an error marks the run as failed depends on each caller remembering to set a flag. In the scanner that flag sits on ScanState, separate from any shared state. I want every site to report through a reporter held by the run: Progress for lines that QUIET suppresses, and Fail for messages that also mark the run as failed. The scanner then loses its cstdio and message.h includes and no longer sets scan->failed itself. ScanState needs a reporter pointer, and whoever reads scan->failed probably needs a look.

There are edge cases. "Short file" in the yEnc stream path is only a progress line, but it must still fail the run, so that path sets reporter->failed explicitly. GetFilePtr now takes the reporter so its open error counts. Tests should check that QUIET suppresses progress but not errors, and that an unreadable article sets the reporter's failed state.